Teachers can only add pupils to a class one at a time, which is slow at the start of the year when a whole class list already exists as a file. They want to load pupils into the current class from a CSV or text list instead. Before anything is added, they want a preview showing which names will be added and which will not, and why. When a pupil already belongs to another class, they want the option to move that pupil into this class with their results.

The file I am editing is the header that declares the French user-facing message functions. Today it covers reading, writing and deleting files, renaming and removing pupils, and exporting, but it has nothing for importing a list. The import flow in ClassTools needs a text for each step. It needs the dialog and window titles, a file filter for .csv and .txt, and refusals for a file that is too big or contains no names. It needs a line reporting how many names were read and in which encoding, the labels for the name-form choice, and the reasons a name is greyed out: already in the class, in another class, or twice in the file. It also needs the offer and tooltip for moving a pupil, and the summary texts. I also add a generic fileNotFound, because bytefile::read can fail on a missing file without giving a reason of its own.

I declare the import group before the export group, to match the menu order. The plural handling lives in the message functions themselves, with "1 nom" against "%1 noms" and "lu" against "lus", so callers do not need to branch. A test should pin the singular and plural texts of importFileRead and importSummary.